Two things go wrong when phone transfers are queued or retried. First, a new folder created inside another folder that is also still waiting to be made gets sent to the phone right away, before its parent exists, and the phone refuses it. Uploads already wait for their folders, and new folders should wait the same way. Second, when a download or a checksum step times out, the retry goes back along the same route as the failed attempt. Often the phone has moved, for example from LAN to relay or to a new address, so the retry should use the route the connection manager knows now.

Today onCheckTaskTimer builds a set of pending folders from every Mkdir task in the list, keyed by device and path. Transfer-kind tasks then check waitsForFolder and hold back if the target folder, or any folder above it, is still in that set. Small-kind tasks, Mkdir among them, run as soon as a small slot is free. waitsForFolder only knows about NoxRemoteFileUploadTask and NoxRemoteFileUploadTaskV3. For anything else the folder stays empty, so the walk up never matches and the task never waits. Creating a nested tree (a, then a/b, then a/b/c) can therefore send a/b before a exists.

I'll teach waitsForFolder about NoxRemoteFileMkdirTaskV2 and V3. What matters for a new folder is its parent, not the folder itself, because the set holds the folder's own key and would match it against itself. So I take QFileInfo(withoutTrailingSlash(path())).path() and let the existing walk upward handle the ancestors. In the small branch I then skip a Mkdir whose parent is still pending, before it takes a slot. A skipped task stays in the list and is looked at again on the next tick. I limit the check to Mkdir so the other small operations keep their current behaviour. One edge case is a folder directly under the root: its parent is "/", the loop stops there, and it never waits, which is correct. Another is whether a running or just-finished Mkdir still counts as pending. That depends on how pendingFolders is filled from the task list, and it needs a look so a child isn't held forever after its parent is done.

For the time-outs, handleTimeout builds the download retry and the checksum retry from task->isRelayed() and task->url(), which replays the route that just failed. A time-out is often the first sign that the phone switched networks. route(uid, deviceId) already asks the connection manager through m_routeLookup and returns a Route with found, isLocal and url. I'll add a small const helper, currentRoute, that takes the old relayed flag and url by pointer and overwrites them only when the lookup finds the device. When it doesn't, the retry keeps the old route. I think that is better than giving up, since a missing lookup, or one that doesn't know the device, shouldn't turn a retry into a failure. relayed comes from !isLocal, matching how routes are read elsewhere. The helper gets a declaration and a comment in the header next to route().

I considered calling route() inline in both places, but the fallback logic would then be written twice. The pointer form keeps each call site to three lines and makes the default clear. The upload retry already follows the same rule, since an upload time-out resumes through the checksum step.

Tests should cover a few cases. A nested Mkdir must not reach the phone while its parent Mkdir is queued, and must go once the parent is done. A download that times out should retry through the route the lookup returns when that differs from the original. When the lookup reports not found, the retry should keep the original route. The test file is also adding a case about retrying to a phone that is no longer connected, and that should agree with the keep-the-old-route fallback.